Folder names made from chapter headings are cut at 128 characters. Linux limits a name to 255 bytes, not characters, so a long heading in a script of 3- or 4-byte characters still gives a name that cannot be created. Names should be cut to fit 255 bytes of UTF-8, never in the middle of a character and without a trailing blank. Callers should also be able to reserve room for a suffix they add.

Today legalFolderName trims the heading and hands it to juce::File::createLegalFileName, which drops illegal characters and cuts at 128 characters. After that, control characters are removed and there is a fallback for empty or dots-only names. For Latin text 128 characters fits easily, but 128 characters of 4-byte emoji is 512 bytes, well past the 255-byte limit. I will do the character filtering myself with the same set of characters juce removes, so juce's 128-character cut no longer applies. Then I cut the printable text by UTF-8 byte count, adding whole code points until the next one would not fit, and trim the end. A reservedBytes argument takes room off the 255. It is clamped so at least 16 bytes remain. If the cut leaves only blanks or dots, the name falls back to "Capitulo".

The test should check that 60 repetitions of "palabra " come out between 248 and 255 bytes, start with "palabra palabra", and do not end in a space. For scripts with 4-, 3- and 2-byte characters it should check the exact number of characters kept (63, 85, 127), which proves the cut lands on character boundaries. It should also check that reserving 4 bytes keeps a name within 251 bytes.